The de-entropy planes benchmark times only the scalar and AVX2 prediction paths. The SSSE3 path the codec is gaining should be timed too, for both 24-bit and 32-bit pixels. That way its speed can be compared against the other levels on the same inputs.

Right now BM_DeEntropyPlanes takes its arguments from the product of pixel size {3, 4} and two prediction levels, PredictionSimd::Scalar and PredictionSimd::Avx2. It labels each run with the pixel width and prediction_simd_name(level). The enum is getting an Ssse3 value between Sse2 and Avx2. The median dispatch is gaining forward_median_ssse3_24 and forward_median_ssse3_32 branches. Without a benchmark entry there is no number to show whether the new level is faster than scalar or how close it gets to AVX2. So I add static_cast<int>(PredictionSimd::Ssse3) to the level list, between Scalar and Avx2. That gives six runs instead of four.

Sse2 is not in this benchmark list today, and I keep it out, so only the new level is added. The benchmark passes the level through as an int, so it should still cast back correctly after the enum is reordered. The label probably depends on prediction_simd_name knowing Ssse3, which still needs a look. The benchmark may also need to skip Ssse3, or fall back from it, on machines without that support, and I should check how it handles that. Correctness stays with the test suite, whose all_levels() now includes Ssse3.